When an update open finds leftovers beside a file after a crash, it only deletes temporary files. On POSIX, an interrupted in-place write leaves a redo copy that should be replayed, not thrown away. Otherwise the file stays half-written. Every other leftover should still be cleaned up.

Today the Windows update open has its own removeLeftovers, which walks the folder for temporary names of the file and deletes them all. The POSIX side writes in place behind a redo copy, and that copy can be the only intact state of the file after a crash. Blind deletion is therefore wrong there. I want one shared sweep that runs with the lock held and no rewrite under way. It first tries platFinishInterrupted on the file's own redo name (null). Then it walks the leftovers through platEachLeftover, trying each as a redo copy before removing it, because the redo copy may still sit under a temporary name. Keeping the policy in platform code that both ports share, and pushing listing, removal and replay into per-platform primitives, avoids duplicating the policy. On Windows the finish step is a stub that returns 0, so its behaviour stays plain removal.

If finishing fails, I stop the walk and return -1, keeping errno. The copy stays so a later open can retry. The Windows open now has to call the sweep instead of its removed helper, and the POSIX open probably needs the same hookup, which I still need to check. Tests should cover three cases: a crash mid in-place write that is restored on the next open, a redo copy left under a temporary name, and a write failure that keeps the copy and reports -1.